When a draft is saved or an order is sent or left queued, the main window gives no confirmation, and the basket simply closes. Users should see a short message in the main window's status bar saying what happened, such as the draft or order number and its outcome.

Right now the ShellServices interface that MainWindow implements gives windows a way to open drafts and the order journal. It gives them no way to tell the user that something finished. Saving a draft or sending an order closes the basket window, and nothing remains to say what became of it. The natural place for that confirmation is the QMainWindow status bar, since it outlasts the basket. I add a virtual showStatusMessage to ShellServices that does nothing by default, so shells without a status bar need no changes. MainWindow overrides it to call statusBar()->showMessage with a timeout. The timeout is a class constant of 15 seconds, which I make public so tests and callers can refer to it.

Callers pass ready-made text. Texts like the saved-draft one belong with the order code, not in MainWindow. The code that saves drafts and sends orders still needs a look so it calls the new method.

Tests should check statusBar()->currentMessage() after three events:
- a successful send: "Заказ №1 отправлен"
- a send that fails and leaves the order in the queue: the queued text
- a saved draft: "Черновик №1 сохранён"

They should also check that the message stays empty while a send that failed is still waiting for the user.